A CSV file with a stray, never-closed quote makes the reader treat everything after it as one field. The converter then keeps buffering input while it waits for a record end that never arrives, so memory grows with the file. I want memory to stay bounded. A record still inside quotes after a very long stretch should end at the next line break and be reported as an unclosed quote. The chunk cutter and the record reader must agree on that cut. If the header line has no line end within 16 MiB, the tool should stop with a clear error.

Today, when `ReadRecord` meets an opening quote, it `memchr`s for the next quote. If there is none, it records `QuoteFault::NotClosed` and takes the field to the end of the input. `CsvCutter::Scan` in the quoted state looks for the next `'"'` and simply breaks when there is none, so `last` never moves. The header loop in `RunCsv` keeps calling `ReadMore` until `FirstRecordEnd` finds an end with at least `kSampleBytes` after it. One stray quote therefore pins the whole rest of the stream in memory. Legitimate quoted text cannot be that long in practice, since a spreadsheet cell holds at most 32 767 characters.

I'll give both the reader and the cutter a length limit, defaulting to 16 MiB, counted from the start of the record. While still between quotes, if the next quote, or the end of input, lies past the limit, the record ends at the first line break at or after the limit. The reader marks it `NotClosed`. I prefer this to failing the whole run: the existing fault reporting keeps the row visible and lets the rest of the file be read. Measuring from the record start rather than the field start matches what bounds memory, namely the buffered record. To do that, the cutter has to remember where the current record began. So I'll add `recordStart_`, updated wherever `last` advances and reset in `Restart`. I still need to check how the caller hands blocks to `Scan`, so that offsets relative to the record start stay meaningful across calls. The header loop also needs its own cap, checking against the separator it will actually use and skipping a UTF-8 byte order mark.

Edge cases matter here. The line-break search must start at the later of the current position and the limit, and must stop at the next quote. The end of input ends a record for the reader but not for the cutter, which cannot tell it from more input to come. `FirstRecordEnd` takes no limit, so it only agrees with the reader at the default.

The randomized agreement test therefore varies the limit: the default every third round, otherwise `3 + round % 11`. I'll double the rounds to 6000. The test collects reader ends only before the end of input, skips the comparison once the cutter's `last` reaches the input size, and checks `FirstRecordEnd` only with the default limit when some record end exists. A fixed case with one stray quote should pin exact consumed lengths and faults across several limits. At 100 and 20 the quotes pair up normally. At 15 and 13 the record is cut at the same line break, and at 7 and 3 at successively earlier ones, with `NotClosed`.